When FrmLittle opens to ask for a QQ number and the caller proposes none, the number box is not left empty. NumberText fills it with some text anyway, and the user has to clear it before typing their own number. With no proposal, the box should simply stay empty.

loadQQNumbers fills the combo box with the stored entries, adding "0" if there are none. It then sets the edit text to NumberText(App().FormParamString2). That call runs even when FormParamString2 is blank or only spaces. Probably NumberText turns such input into a number-like string, so the user finds something in the field they never chose. I plan to trim the parameter first. If the result is empty, I set an empty edit text. Otherwise I pass the trimmed value through NumberText as before. I keep the assignment after the items are added, because adding the first item would replace the text.

Treating a blank-only parameter as empty is the point of the trim. Giving an empty string to NumberText would keep whatever it does with blanks, and that is the behaviour being fixed. paintRed still runs on the result, so an empty box should probably be marked the same way an invalid one is, and that is worth checking. A test should open the form with an empty and a blank FormParamString2 and expect an empty edit text. It should also check that a real number is still proposed as NumberText formats it.